Statements that T-SQL refuses are still accepted today. One case is IS followed by anything other than NULL or NOT NULL. The other is a minus or plus sign written directly before a text literal, such as - 'a'. One engine would silently answer these instead of rejecting them. They should be refused like the other malformed cases, and a sign before a text should get its own clear message.

RefuseMalformed walks the tokens and throws on the first construct T-SQL would refuse: bad TOP counts, an empty IN (), a derived table without its name, a table created with a column twice, text types of length 0, and a ranking function without OVER. It has no branch for IS or for a sign before a string, so both get through. I'll add an IS branch that skips an optional NOT and calls translation::syntaxError at the index where NULL should stand, including when the statement ends there. For the sign, a new SignOfTextError message needs declaring in this header, and the comment above RefuseMalformed should list both cases.

The sign check has to tell a unary sign from a binary operator. 'a' + 'b' and col - 'x' must not be refused. So I only throw when the sign starts the statement or when the previous token is not a close paren, string, number or column part. The plain-text checker in PlainCheck needs matching rules so that it hands these statements to the translation. Tests should cover IS NOT NULL passing, IS 5 and a bare trailing IS failing, a unary - 'a' throwing, and 'a' + 'b' staying accepted.